Replay playback and recorded bot sessions depend on a single process-wide random generator that gets reset to its start state before a replay or recording begins. Any other code drawing from that generator can throw off the replay's shuffles and hashes, and two replays cannot run side by side in one process. Each replayed process should own its generator, starting from state 0, and give it to the music and the run, so that replays are reproducible in isolation.

Today the ReplayPlayback constructor calls rng::reset() and then builds the music through a MusicMaker that takes no arguments. Both the playlist's first shuffle and start_run draw implicitly from the shared generator. silent_music likewise builds a player whose draws go to that global. The replay is only faithful if nothing else touches the global between the reset and the frames, and two playbacks or sessions cannot coexist. Rather than keep the global and guard it, I give ReplayPlayback an rng_ member that starts at state 0. MusicMaker becomes a function taking a Pcg32&, and silent_music takes the generator and passes it to make_music_player. The same rng_ then goes to start_run, run_frame and state_hash, so the hash covers the generator state too. Order still matters. I need to check that the music is built before start_run, as before, so that the first shuffle draws first, just as at start-up.

The callers have to change as well. The audible music maker in the replay window, and RecordedSession, which owns its own rng_ and threads it through silent_music, start_run, run_frame and play_run. A test should replay a recording and confirm the start hash and the per-frame hashes match. It should also check that playing two replays one after the other, or side by side, gives the same results.